When a tag holds more frames of one identifier than a load takes apart, the extra frames are kept as raw bytes and written back after the regular frames on save. If the user edits a field that also has frames in those kept bytes, the save writes the new frame but leaves the old ones in place. Other readers then show the old values next to the new one. Saving an ID3v2.3 tag should drop the kept frames of every field it writes anew. Everything else in the kept bytes should stay exactly as it was.

Today `createFrame` finds a frame's creator by running `std::lower_bound` inline over `FrameCreators22` or `FrameCreators23`. It compares the identifier bytes in place, so no wxString is built for every frame of every tag. When `parseTagData` stops taking frames apart, it stores the rest with `setRemainder(bytes, m_ver)` and nothing more. It already knows `sizeForm`, meaning how this tag writes its frame sizes, but that knowledge is thrown away. On save, `UpdateRawTagView` rewrites the parsed frames and writes the remainder back untouched. Any frame of an edited field that sits in the remainder therefore survives.

To remove those frames, the save side has to walk the remainder frame by frame and decide, for each frame, which field its identifier belongs to. That needs two things the parser has and the view lacks. The first is the size form the load found. Guessing it again at save time could pick a different reading than the load did and misparse the bytes, so I record it in the raw view next to the remainder's version. I give it a default of `Standard`, so other callers of `setRemainder` keep compiling, and `copyFrom` must copy it. The second is the identifier-to-creator lookup. I move the byte-wise search into `TagId3v2FrameFactory` as a static function that returns the row or null, and `createFrame` calls it. That way one search serves both the parser and the save. The factory version picks the 3-byte table when `version == 0`. I still need to check that `Id3v2r2` really is 0, so that `createFrame`'s `version()` maps onto it correctly.

The save should then drop remainder frames only for fields that `RawUpdate` replaced, dropped or created. It should leave the bytes of unchanged fields and unknown frames exactly as they were. It should touch only ID3v2.3 remainders, because only those are written back. Tests should build a tag whose kept bytes include frames of an edited field, compressed frames among them. They should check that the saved remainder equals the original kept bytes minus those frames, and that an untouched field's extra frames stay.